When this writer puts out an arc whose programmed start or end sits slightly off its circle, the control gets endpoints that do not lie at the radius given by the I/J/K centre words. Many controls reject such a block or cut it wrong. Every arc block needs both ends on its circle. Any offset from the path's real start or end should be covered by a straight feed move, so the tool still travels from the arc's actual start to its actual end.

Today writeArc inserts a G01 to arcStartPoint only when the record before the arc ends somewhere else. It then writes the arc block from wherever the tool stands to arcEndPoint(arc), with the centre words. Because arcStartPoint is the end of the previous record, that guard never fires. A programmed start a little off the circle therefore goes straight into the arc. The same holds at the far end: a reversed arc of that kind ends off its circle, and we write that point as the arc's endpoint. The arc geometry header now provides circleStartPoint and circleEndPoint, which sit on the circle at the start and end angles and level with the arc's own ends. I will use those as the arc's endpoints. When circleStart is more than kMotionTolerance from arcStartPoint, the arc is preceded by a G01 to circleStart; it uses emit(), so it shares the arc's block number. When circleEnd is more than the tolerance from arcEndPoint, the arc is followed by a G01 to the true end; it uses finish(), so it gets a block of its own.

The other writer, the block-move one, needs the same treatment so that both outputs agree. That includes its quadrant cuts, which should go through arcPointAt.

Tests should cover four cases. An arc exactly on its circle must produce no extra lines. An arc with an off-circle start must produce a leading G01 on the same block number. A reversed such arc must produce a trailing G01 to its real end. A helical arc must keep its third-axis levels at both ends.